The matrix agreement test computes its expected row and column products in double precision, while the point and vector multiplications it checks work in float. The reference should follow the library's single-precision arithmetic, so that rounding differences alone cannot push results past the 1e-5 tolerance.

Right now, for each of the three components, the loop widens every matrix entry to double and sums a[0][i]*p.x + a[1][i]*p.y + a[2][i]*p.z for the row form and a[i][0]*p.x + … for the column form. It then compares pa, va, ap and av against those sums, adding a[3][i] for the point cases, with EXPECT_NEAR at 1e-5. The kivPoint and kivVector results come from float arithmetic. So the gap between them and the double reference is float rounding, and depending on the magnitudes u(rng) produces, that gap can approach the absolute 1e-5 bound.

I will compute row and col as float and write the operands in the order the products probably appear in the implementation: p.x * a[0][i] for the row side and a[i][0] * p.x for the column side. That way the reference rounds the same way as the code under test. I will keep the tolerance, the test name and the a[3][i] translation terms as they are.

I could widen the tolerance instead, but that would weaken the check for every component. Matching the float computation keeps the test sensitive to real indexing or transpose mistakes, which is what it is meant to catch.